The criteria-grid and alias/group/calc-field row helpers live in the `sqlgen` namespace, but they are not about generating SQL. Callers in the designer panels have to qualify them with `sqlgen::` everywhere. The criteria grid type should belong to `tvl`, and the panel code should use these helpers unqualified, so the code reads as what it is.

Right now `holdsCriterion` calls `sqlgen::ReadCriteria` and `sqlgen::IsFilled` and holds a `Result<sqlgen::CriteriaGrid>`. `ClauseModes::takeLine` reads aliases through `sqlgen::ReadAlias` into `sqlgen::AliasRow` values. These helpers read recordsets into plain structures or test a cell, so the `sqlgen` home is misleading. In this file I want the grid type spelled `tvl::CriteriaGrid`, and `ReadCriteria`, `IsFilled`, `ReadAlias` and `AliasRow` written unqualified. Probably a using-declaration or the enclosing namespace brings them in, and I still need to check how they resolve from here. The logic stays as it is. `holdsCriterion` still gives nullopt when the grid can't be read or has no such column, and true when any row has a filled cell in that column. The alias tool tip still matches on `a.Alias == text`.

The same renaming goes into the criteria-column scroller, `cmdHideFields_Click`, `IsKnownPanelField`, the group/order commit, and the where-commit planner. Note that `sqlgen::SqlViewState` keeps its namespace, so not everything moves. Tests should keep checking that `tvl::ReadCriteria` and `tvl::ReadGroupBy` round-trip rows, and that committed criteria land in the right cell. Apart from that, a clean build is the main check.